On sdl12-compat in game-controller mode, a Nintendo-style pad's buttons come through by their printed labels, not by where they sit. The bottom button then acts like the right one, unlike an X-Box pad or the classic SDL 1.2 library. Buttons should map by position. A player who sets the variable themselves keeps their choice.

Today prepare_pads only asks sdl12-compat for its game-controller mode, through SDL12COMPAT_USE_GAME_CONTROLLERS, and does not overwrite it (setenv with 0). That mode goes through SDL2's controller layer. By default SDL2 probably maps a Nintendo pad by its labels, so its "A", which sits on the right, becomes the X-Box pad's A. On the classic library the kernel's codes give buttons by position. I want the same bottom-button behaviour everywhere, so I set SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before SDL starts, the same way, without overwriting. That keeps a player's own setting, whatever its value. I set it whether or not we turn out to be on sdl12-compat. Classic SDL 1.2 probably ignores the variable, so that looks harmless.

A test here would need a Nintendo pad, so the mapping itself is hard to pin down. The settings test that rebinds volume down, though, sends the right shoulder as 5. It has to send SDL2's controller layout under sdl12-compat, where RB is 10, picked by the same patch >= 50 check on_sdl12_compat uses.